The module reference has no entry for the "Patch Parameter - Level Out" module, so users browsing it cannot learn what the module measures or shows. It should get a short description, listed among the meters as an audio-side module, like its siblings.

This header defines the Level Out patch-parameter module. Its members include samples_per_report_ at 4410, which fits a reading taken a few times a second. Other module headers now carry a constant array of ModuleDescription entries from document/module_info.h. Each entry gives the display name, a category, a side and a sentence or two. This header has no such entry yet. I follow the same form: include module_info.h and add an inline constexpr kLevelOutDescriptions array at the end of the namespace. Keeping the text next to the class means whoever edits the module sees it.

The name string has to match the registered type name exactly, "Patch Parameter - Level Out", or the reference entry probably won't join up with the module. It belongs in kMeters on the audio side. The text names the "Signal in" pin, the reading modes (VU, peak-programme, peak, headroom, DC) and the display units. Whatever gathers these arrays into the reference probably also needs to list this one; that still needs a look. A test should check that every registered type has exactly one description and that the names match.